Assessing a recording pair judges the left rail and then the right rail one after the other. The two are independent, so the wait is twice what it needs to be. The rest of the pair pipeline is also moving to analysing both rails at once. I want a pair's two rails judged concurrently, with the same results and in the same left-then-right order.

Today assessPair builds a single assessment::RoughnessAnalyser. It walks Left then Right, and for each rail that exists and is analysed it calls judgeRail with that shared analyser, appending the results in order. Sharing one analyser is what stops me from just spawning threads. The analyser holds spectrum plans, so each concurrent judgement needs its own. The comment should note that the plans are made under FFTW's planner lock, so constructing two analysers at once is fine.

First I'll gather the eligible rails into a vector. I'll wrap the work in a lambda that builds a local analyser and calls judgeRail. If there are two rails, the second goes through std::async with launch::async, and the first runs on the calling thread. I then push the first result, then the second's get(), so the output order stays Left then Right. A thread pool seems excessive for at most two items. The edge cases are zero or one rail: then no future is created, and valid() guards the get(). If judgeRail throws, the future carries the exception. A test should check that a pair with one rail, or with both, yields the same assessments as sequential judging, in the same order.